Combo box rows don't always show or read back the text they were given. A row such as "Black & White" or "R&D/2024\draft" is drawn with the "&" taken as a shortcut mark, so a character disappears and the next letter is underlined. Appending the same text twice, like "x" then "x", probably doesn't give two separate rows. Every row should show exactly the text passed to append, no matter what characters it contains. The selected text should read back unchanged, and append should return the new row's index.

Today `VComboBox::append` puts a backslash before every "/", "\\", "&" and "_" and passes the result to `Fl_Choice::add`. That escaping protects the menu path parsing in add(), but the label it stores still has a bare "&". The toolkit draws that "&" as the mark of a shortcut, so the row loses a character. `selectedText` returns the raw stored label. Also, add() looks up a path among the rows already there, so appending a label that is already present probably lands on the existing row instead of making a new one. Then the count and the returned index drift.

I won't refine the path escaping. I'll keep add() only to create a slot, then set the real label with replace(), which takes the label as it stands with no path parsing. The slot gets a fixed placeholder, a single "&". Every stored label has its "&" doubled, so no real row can ever equal that placeholder, and add() will always create a new row. The label given to replace() is the text with each "&" doubled, since "&&" draws as one "&". `selectedText` must undo that by collapsing each "&&" back to "&", so the text reads back as given. The index becomes `count()` taken before adding.

A test should append texts with "&", "/", "\\", a leading "_", a lone "&", "a&&b" and a duplicate. It then checks that the returned indices run in order and that `count()` matches. For each row, `selectedText` should equal the input, and the row's measured width should equal `fl_width` of the input, which shows no character was taken for a mark.